Shift-dragging the coupler point on the animation screen measures from the wrong position. The reference link 3 is taken from the step counter, which after stepping points one past the position actually drawn. So after stepping to 90 degrees the drag uses the wrong linkage pose, and the position on show jumps after a recalculation. The drag should measure from, and keep showing, the position the user sees. It should do nothing when no valid position is on screen.

Today Drag_Reference_Step takes no argument and reads s.Step_Number. It returns that step, or 0 when the step is above Num_Steps, above Max_Steps or below zero. The counter is not the drawn position: after stepping it sits one past it. A user who steps nine times sees position 9 while the counter holds 10. The drag then measures distance and angle against link 3 of position 10. Recalculate then resets the counter to 1, so the picture jumps to position 1. Falling back to 0 also quietly picks a position that may not be on screen. A position whose Step_Valid is 0 never assembled and has no link 3 to measure from.

I'll pass the shown position in instead of reading the counter. The screen's Step_Shown is -1 when nothing is drawn. The function returns -1 when that value is negative, above Num_Steps or Max_Steps, or marks an invalid step. The caller must then skip the drag. Recalculate also needs to take that position, so the redraw stays on the same pose. The benchmark's Shift_Drag and its end-state check change to match. The unit test should pin down several cases: shown positions 9 and 36 returned as they are, whatever the counter says. The values -1 and 37 give -1. An invalid step 9 gives -1. So does 1025 when Num_Steps is 1024, since that is past the result arrays.